Code outside the multi-position horizontal switch cannot ask how many positions it has. The class comment also says nothing of Alt with Control, a learn press that changes nothing. Callers and tests need the count, and the comment should describe every kind of press.

Today `positions()` sits in the private section of the switch class, next to `showLook` and `cellAt`. Only the class itself can get the count of positions. Other code that has to reason about the switch, such as a test that checks cell widths or a step through every position, would have to work the number out again from the bitmap or the settings, and that answer could drift from the class's own. I want to move the existing const member to the public part, just after `newCopy()`, with a short comment. That is better than adding a second public accessor that duplicates it. The copy constructor and the drawing helpers stay private.

The header comment says that Control with the left button resets the value to the default. It does not say that a press with Alt as well is a learn press. Such a press reports only the mouse state of its press and release, and it neither resets nor moves the value. I want the comment to state that exclusion. The press handling probably already treats Alt this way, but I still need to check that it really does. A test should pin down two things. `positions()` should equal the configured count. A Control+Alt press should leave the value unchanged and report only the mouse state of its press and release.